The headers don't follow one formatting style. Trailing comments, such as the one after `interfaceNumber` and the one closing `namespace kx`, use two spaces before `//` in some places and one in others. An include block also has a stray blank line. Make the formatting consistent so style noise stops showing up in reviews.

This header currently separates the `QString` include from the standard headers with a blank line. It also puts two spaces before trailing comments, once on the `interfaceNumber` member of `HidInterfaceInfo` and once on the closing `}  // namespace kx`. The clock header with `SteadyClock` closes its namespace the same way. The project probably wants a single spacing convention, most likely whatever its formatter enforces, and these spots don't match it. Nothing here changes behaviour. The work is whitespace only.

I'll use one space before trailing comments and drop the blank line so all the includes sit in a single block. Keeping Qt headers visually separate is the other option the code suggests, but one block is simpler and matches the target style. I need to confirm that merging the blocks doesn't make a formatter regroup or re-sort the includes in a way that breaks anything. Other headers with `}  // namespace kx` need the same treatment. The only test is that everything still compiles and a formatter check passes cleanly.